When two desks post to the same customer at once, and each transaction writes entries into two different months in opposite order, the transactions can block each other and one of them fails. Both desks should always finish. The customer balance and every monthly total must still match the ledger afterwards, because reports are built from those month sums.

Today the concurrency test only posts undated entries, one per transaction, so it never covers the per-month summary rows in TBLHesapAy. My reading is that LedgerService::post updates the month's sum row as soon as it writes the ledger line. That means a transaction holds a lock on each month row in the order its entries arrive. One desk can lock January and then wait for February while the other desk holds February and waits for January. The database then aborts one of them, and that shows up in the test's failure count. Retrying on a deadlock would only hide the problem and waste work. I would rather collect the month deltas during the transaction and apply them at commit time in a fixed month order, so both transactions always take the month locks the same way round.

Edge cases I need to handle: the same month posted twice in one transaction, a month row that does not exist yet and that both desks try to insert, and an aborted transaction, which must leave no half-applied sums. The test sets each desk's two dates in opposite order using d, and runs 25 iterations per desk. It should pin down zero failures and a balance of 100. It should also confirm that the month totals agree with the ledger, meaning no month is reported as off, and that February's Borc equals 50.